When the program is killed outright, for example by SIGKILL, a running engine child is left behind as an orphan. This is worse when the engine ignores SIGTERM and the end of its input. The engine should always die with the program, however the program ends. The comment on Start should also say what callers must now rely on.

Start currently launches the engine with posix_spawn. It dup2s both pipes, changes directory, closes every other descriptor and restores SIGPIPE, and the child gets its own session. None of that ties the child's life to ours. Orderly shutdown probably sends SIGTERM and closes the input. A program killed with SIGKILL never runs that code, so an engine that ignores both keeps running. posix_spawn gives no way to set a parent-death signal, so I am switching to fork plus exec. In the child I set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the saved parent, to cover the parent dying before the request took effect. Failed steps report their errno over a close-on-exec pipe. Only async-signal-safe calls may run after the fork.

The catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. The header must therefore tell callers to call Start from a thread that lives as long as the program, meaning the GUI thread. The test forks a program that starts a fake engine which ignores SIGTERM. The test acts as a subreaper, kills the program with SIGKILL, and expects to reap the engine dead by SIGKILL within a second.